Slow animations, such as a gentle drift, a turning light or a swaying arrow, shift pieces by a fraction of a pixel each frame. Today the backend redraws every one of those tiny changes, every frame. It should redraw such motion only when it has visibly moved. Where the motion stops, the picture must still come out exact.

Today finishFrame compares the current frame record against the previous one with damageSince and draws every change as a partial frame. Sub-pixel moves count as changes too, so a slowly creeping quad costs a redraw on every frame, even when the window would hardly differ. I want a tolerance on the backend, set through setNearPixels(pixels, holdFrames). Pieces that only moved, with each corner shifting by less than the tolerance measured from where the window last showed them, stay as shown in the record. Their moves then add up until they cross a pixel. Other changes are still drawn around them.

A cap on consecutive held frames, tracked in m_nearHeld, forces an exact draw where the piece actually is, so a piece that stops is never left off. Negative inputs clamp to zero, and zero keeps today's behaviour. A test should step a quad by fractions of a pixel and check the expected outcomes, covering both the pixel threshold and the frame cap. It should also check that every picture shown equals a direct draw of some frame, with the kept frame stored both in the window and in a separate buffer.